Decompressed content is checked in two places with two hand-rolled zstd loops. The client's file decompressor counts bytes and tracks frames itself. The server's upload sink runs its own decoder and SHA-512 hashing. The download code then adds its own "shorter than declared size" test after the fact. The rules and the error texts can drift apart. Content should be checked the same way everywhere: when a size is declared, a download that ends short or runs long should fail, and the caller should be able to tell which kind of fault stopped it.

Today FileDecompressor owns a ZSTD_DCtx and drives ZSTD_decompressStream in pump(). It tracks produced_, frame_open_ and max_size_ itself. It fails with too_large_ as soon as produced_ exceeds max_size_, before those bytes leave the output buffer. It has no notion of "too short". So Downloader::receive checks frame_complete() and compares size() with max_size after recv_file, and builds its own message. Meanwhile the server's VerifyingSink repeats the same decoder loop and adds hashing of a "gq <size>\0" header plus content. That is a second copy of the frame and size logic, which can diverge.

I want one shared checker, a ContentVerifier, that both sides use. It gets started with an optional size, an optional digest and whether a frame is required. It hands back a ContentProblem carrying a ContentFault (NotZstd, TooLarge, TooShort, Incomplete, WrongDigest) and decoder text. FileDecompressor then keeps a verifier_ in place of dctx_, produced_, frame_open_ and max_size_. size(), ready() and frame_complete() just forward to it. I considered leaving the short-size check in Downloader, but it belongs where the stream ends: finish() should check that a stream with a declared size is that long. Then Downloader only prefixes the target when fault() reports TooShort. To support that I keep the last fault in fault_, cleared by start(), and add describe() to turn a ContentProblem into an Error. For too-large it uses too_large_, the caller's text. The constructor starts the verifier with no size, no digest and no frame requirement, so a default sink keeps its old permissive behaviour. Renaming max_size to declared_size in start() reflects that the number is now both a cap and an exact expectation.

Edge cases need care. Nothing past the declared size may reach the file, so the decoding step that would overshoot must fail before size() grows past the declared size. It must not fail after the bytes are already copied. A fault from the write-behind thread concerns earlier bytes and still wins over a verifier fault, so pump must stop the write-behind first and prefer its error. frame_complete() between frames must keep meaning "ends on a whole frame", including the zero-progress call after a frame ends. ready() must stay false if the verifier could not get a context, and every write should then fail. The verifier's start result is ignored in the constructor and in start(), so ready() is what callers consult.

Elsewhere, VerifyingSink shrinks to forwarding bytes to the verifier, and a content_error helper maps faults to the server's refusal texts. Downloader drops its manual comparison. FileDecompressor.h no longer needs the ZSTD_DCtx forward declaration. It needs to include content_verifier.h.

Tests should pin down several cases. A stream decoding to exactly the declared size succeeds. One byte more fails with the too_large text and leaves a file no longer than the declared size. One byte short fails in finish() with fault() == TooShort, and Downloader's message is prefixed with the target. A truncated frame fails as Incomplete. start() clears a previous fault. Multi-frame streams still report frame_complete correctly.